When a thickness search in the layer table cannot succeed, for example because the target lies beyond every maximum, it shows its reason in a balloon hung below that row's thickness box. A reason of a few lines then covers the search buttons of the rows beneath. The user's next click on one of those buttons only dismisses the balloon and does not run that row's search, so the click seems to do nothing. The reason should appear beside its own row, clear of every row's search button, so that one click on another row's button starts that search straight away.

Today LayerTable::ShowRowReason passes only the row's thickness box, udnH[row], to controls::ShowReason. That places the reason the same way a box shows why it refused a typed value: under the box. For a single refused value this is fine. For a search reason, which often runs to several lines, the balloon drops down over the rows below. The search buttons, cmdAdjustThickness, sit in a column next to the thickness boxes, so the balloon ends up over one or more of them. A click there lands on the balloon and only dismisses it, and the search the user asked for never runs.

The cause is where the balloon is anchored. I want it beside the row, and I want the area it must stay clear of to include that row's own search button. Otherwise a balloon placed "beside" the box could still cover its own button, or line up with the button column below. So I take box->rect() and unite it with the search button's rectangle, mapped into the box's coordinates through global positions. I do this only when the button exists and is visible, since some tabs hide the search buttons. Then I call ShowReason with that area and a ReasonSide::Beside placement. ShowReason probably needs a new overload that takes an area and a side, and I must check that its existing callers keep the below-the-box behaviour. I could move the balloon after it is shown, or shorten the reason text, but both break easily. Giving ShowReason the area to avoid keeps the placement logic in one place.

There are edge cases. The searched row may be near the bottom of the window, so the balloon's top should still line up with the row's box while the balloon stays on screen. The button may be hidden on the current tab. Rows without a layer have disabled buttons, which must still not be covered. I also update the header comment on ShowRowReason to say that the reason goes beside the row, clear of the other rows' search buttons.

The test should pin the real behaviour rather than just the geometry. It makes every search fail by setting validFrom on the AASHTO panel to 400, beyond every maximum, and enables rows 3 and 4 by choosing "Fondation à dimensionner". It then tries several pairs of searched row and next row, including upward and downward neighbours. For each pair it checks four things. The balloon, the QLabel named "reasonBalloon", must not intersect any search button from row 1 to row 7. Its top must lie within 2 pixels of the searched row's box. QApplication::widgetAt at the next button's centre must return that button itself. And one real mouse click there must query the AASHTO panel, beep once and show that row's own reason.

Last, the test saves a screenshot of the editor with the balloon painted over it, for visual review. That is why the test file needs QPainter and QPixmap.